The unpack and apply-patch commands each carry their own identical copy of the argument loop that accepts --limit, rejects unknown options and collects file paths. Parsing should live in one shared place so both commands stay consistent and a fix only has to be made once.

Right now RunUnpack and RunApplyPatch walk their arguments with the same loop. "--limit" goes to ParseLimitValue, which can advance the index past the value. Anything longer than one character that starts with '-' becomes a UsageError naming the unknown option. Everything else is appended to paths. The only differences are the command name in messages and the number of paths checked afterwards. I'll move the loop into a shared helper next to ParseLimitValue, declared in its header. It takes the command name, fills the option and paths, and on failure returns false with *status set to the usage error.

The bare "-" still counts as a path, because the size check requires more than one character. Each caller keeps its own path-count check and its own EffectiveLimit computation. In RunApplyPatch the status variable must not be named status, because a vxpatch::Status named status is declared later in that function. Tests should pin down that an unknown option, a bad limit, and a correct call behave the same for both commands as before.